The first city's tutorial asks the new player to buy a bargain at the start, but the bargain it plants is sometimes not one. The bargain is judged against the prices the map has shown so far. So an offer that only looks cheapest among what has been seen can be chosen even when it is dear for that product. The trade dialog then does not mark it as a bargain, and the lesson stalls. The planted bargain should be cheap by the product's own price range, exactly as the trade dialog marks one, so the first purchase always works.

Today GameWorld::PlantStartBargain walks the near stop's offer slots. It counts a slot as cheap when its price is within the lowest fifth between the product's lowestPrice and highestPrice, the prices the map has shown. If no slot qualifies, it picks a random slot and sets its price to lowestPrice. Both rules lean on observed prices, not on the product's real min and max. A product seen only between 30000 and 40000, whose range is really 10000 to 60000, gets its 30000 called cheap. Falling back to lowestPrice can likewise leave the slot dear. The trade dialog marks bargains by the product's own range, which Product::IsGoodPrice probably expresses. So the tutorial's first purchase, which takes only a marked bargain, may find nothing to click.

The fix is to use IsGoodPrice for the cheap test, so "cheap" means the same thing here as in the dialog. When no slot is cheap, I still try lowestPrice first to keep the map plausible. If that is still not a good price, I drop the price to the product's min, rounded down to a thousand and never below 1000. I prefer this to widening the old threshold, because any other threshold could drift from the dialog's own rule.

Alongside this, ReloadWorld5 must call PlantStartBargain when the campaign starts on the tutorial level. The tutorial also needs two fixes. The trade button's pointer should hide together with item 4, and at item 7 the trade dialog should offer Close and not Back, because Back would skip the lesson.

The test should build a ring with products ranging 10000 to 60000, and product 0 seen only at 30000 to 40000. With two slots cheap by range, the first stays at its price and the second becomes dear. A 30000 offer of product 0 is left alone, since it is not a bargain. The far stop buys the bargain product dear. With no cheap slot, exactly one near slot ends at 10000. The far stop's first slot becomes a buyer of that product at 40000 when none existed.